The group join preview page loses numeric group names. When the name is a number written with a fraction, it probably arrives from the shared JSON parsing in a form other than a plain double, so the page shows "未知群组". Numeric names should display as written: whole numbers in full, others in their shortest exact form.

Today `groupName()` returns a string name as is. Otherwise it gates the numeric path on `name.isDouble()` and then calls `JsonRead::wholeNumberIn(name, -kExact, kExact)` or `name.toDouble()`. The project's JSON handling now routes parsing through `JsonText::parseObject`. Judging by `JsonText::isFractionWritten` and `JsonReader::isObject`, it keeps a number written with a fraction as an object wrapping its value. Such a name fails `isDouble()` and falls through to the unknown-group text. Other readers, such as `JsonReader::number` and `burnBadgeText`, now ask `JsonText::numberOf` for an optional double, and I'll do the same here so both plain and fraction-written numbers take the numeric branch.

`wholeNumberIn` probably expects a plain double value, so I'll hand it `QJsonValue(*number)` rather than the raw value. The shortest-form formatting should also use the extracted number. I could print the written text through something like `textFormOf` instead, but the existing comment defines the display as digits of a whole number or the shortest exact form, so I'll keep that rule.

Tests should pin down:
- a whole numeric name within ±2^53 prints all its digits;
- a fractional name such as 1.5 prints "1.5" instead of the fallback;
- a whole number beyond the bound uses the shortest form rather than an integer;
- string names are unchanged;
- objects, arrays and missing names still give "未知群组".